The UTF-8 argument vector that the launcher hands to processParam is built in two places: the portable launchArguments and the Windows one. Each fills words and then a null-ended pointer list by hand. I want it formed one way only, read the way main's own argc and argv are. I also want the failed-start log line to keep its current content while passing the variable part apart from the fixed message.

Right now LaunchArguments holds words and a separate pointers vector. Callers reach them through count() and vector(). Both launchArguments versions repeat the same steps: gather words, push each word.data() into pointers, then add the terminating nullptr. I will put that step in one inline helper that takes the words by value, moves them into the struct, and only then takes the pointers. The pointers stay valid when the struct is returned, because moving a vector keeps the addresses of its elements. A copy of the struct, though, would leave argv pointing into the old words, so callers should only move it. Plain argc and argv members match what processParam expects. main then passes arguments.argc and arguments.argv.data(). A test should check that argc equals the word count, that each argv entry points at its word, and that the entry after the last is null.

In main, the failed-start path builds the fixed text, the code and the colon into a temporary and passes its c_str(), with appDir as the second argument. I will pass the fixed text "cant start client, error " on its own. The code, the colon and appDir go together in the second argument. This probably keeps the printed line the same, but I still need to check how logError joins and converts its two parts. A start counts as failed when the result is 31 or less, and main returns 1 in that case.